The exit probe and the fallback monitor each hand-roll the same background-loop lifecycle: a stop context, a cancel function, a done signal, and started/stopped flags under a mutex. The copies can drift apart. Both should share one start/stop/wait mechanism with the same behaviour, and less code.

Right now Probe keeps stopCtx_, stop_, done_, started_ and stopped_. Start sets started_ under mu_ and launches loop() through base::Go. Stop sets stopped_, cancels, and waits on done_ only if the loop was started. loop() fires done_ when the ticker stops. The Monitor has the same code line for line. I am moving that lifecycle into a shared base::LoopTask that owns the cancellation and the wait. The loop takes the context as a parameter (loop(const base::Context& ctx)) instead of reading a member, and Start and Stop become one-line forwards. This lets mu_ go back to guarding only the target and the streaks.

task_ must be the last member. Members are destroyed in reverse order, so task_ goes first, and the loop is stopped and waited for before cfg_, mu_ and target_ are destroyed. The destructor already calls Stop. Tests should still check several things: Stop before Start does not hang, a second Stop does nothing, and Start after Stop does not start the loop. I still need to confirm that LoopTask keeps those semantics.